Loading a message file reads the entire file up front, even when the caller only needs the header fields. Listing a folder does exactly that, so folders holding large messages with big attachments load slowly and use a lot of memory. Large messages should open quickly for header-only use, and the body should be read only when something actually needs it. If the file disappears or changes between listing and later use, any store or copy of that message must fail with a clear error. It must never write a truncated or mismatched file.

Right now MessageEngine::loadFile opens the file and calls readAll, and then parses. When the engine only needs Subject or From, it still pays for the whole file. The engine already defers body parsing: parsed_ is false until ensureParsed runs, and bodyStart_ records where the header block ends. The cost left to cut is the I/O and memory of reading the whole file. The fix I want is to defer reading the body bytes the same way, not to write a new streaming parser.

For files above a threshold, 16 KiB, I plan to read only the first 16 KiB and run parseHeaderBlock on that head. I accept the head only if headers came back and the block clearly ended inside it. That means bodyStart is greater than zero and less than the head size, and the bytes just before it are a blank line, "\n\n" or "\n\r\n". A header block that runs past the head would otherwise be silently cut off, so in that case I seek back to the start and fall through to the existing full read. When the head is accepted, raw_ holds just the head, root_->headers are set, parsed_ is false, and the path is remembered in a new pendingFile_.

An ensureComplete step rereads the file and swaps in the full bytes. Two places need it. ensureParsed calls it before parsing the body, and serialize calls it in the pristine path, because that path returns raw_ directly and would otherwise emit only the head. If the file can't be reread, or it no longer starts with the header bytes we read, I set incomplete_ and record a parse problem. That problem is kept only if none is already pending, so earlier damage is still reported once. The old head stays in raw_, so callers have to check for this state. raw() and a new isComplete() make it visible, and MailControl::opWriteFile should serialize, check isComplete, and report ErrFile with the parse problem before calling writeFileSafely, so no partial file is written. clear() has to reset pendingFile_ and incomplete_. Other callers of raw() probably need a look too, since raw() may now hold only the header block.

The test should build a message well over the threshold and load it. It should check that the header fields and part count come out right, and that copying the message to a new file gives exactly the original bytes. It should then load the file again, delete it, and try to store it elsewhere. That store must fail, no output file may exist, and exactly one AsyncError must be emitted.